Opening a path that holds a FIFO or a device instead of a regular file can hang the program, because the open waits on it. Such paths should fail at once and count as missing, the same as folders already do. The program should also log each such refusal so the user can see why the file was ignored.

Today PFile::Open opens the path with a blocking open(). If the result is a folder, it closes it and returns nullptr, but only S_ISDIR is checked. A FIFO that has no writer blocks the reader inside open(), so a stray FIFO named like a prefs file freezes the program. Devices and sockets also get through. I want to open non-blocking, accept only S_ISREG, and then clear O_NONBLOCK so reads and writes on plain files keep blocking as before. There is one edge case: a non-blocking write-only open of a FIFO with no reader fails with ENXIO. When open fails, I stat the path, and if something exists there that is not a regular file, I still count it as a refusal.

The platform layer must not log on its own, so the header gets a static SetRefusalHook that takes a std::function. Its comment spells out that only plain files open and that refusals are never waited on. The kernel probably installs a logging hook and clears it on shutdown. A test should make a FIFO and a folder and check that read, write and read-write opens all return quickly, with the hook hearing each refused path and nothing for a missing file. It should also check that a plain file still reads normally.